When the recipe book's data file refuses a value, for example a recipe name that is too long, the user sees SQLite's raw message, something like "CHECK constraint failed: Meal_Name is longer than N characters". That means nothing to a household user. The message should name the field the user knows, give the limit, and say that nothing was saved. Any other error should still appear as it does now.

Right now TForm1::run hands each operation to runOperation, unless there is no data module or an import is under way. Any failure therefore reaches the dialog as whatever the engine said. The data file's CHECK constraints name columns such as Meal_Name, IGROUP_NAME and IngredientsDescription. SQLite reports a refused value as "CHECK constraint failed: " followed by the check's own text. I want a translation function in the data-file module, next to create and upgrade. It should know the schema's column names and map each one to plain words. That mapping belongs with the schema, not with the form.

The function leaves any message without that prefix untouched. For the rest, it matches the check text against "<column> is longer than <n> character(s)". The match is anchored and allows the singular form. If the column is known, it produces "X can be at most n characters long. Nothing was saved." For an unknown column or a different check, it still says nothing was saved and puts the raw check text in parentheses. That keeps some detail for support.

TForm1::run then catches db::DbError itself and shows datafile::householdMessage(error.message()) through showError. The Operation include goes away. Other exception types no longer pass through runOperation, and I still need to check what that helper did with them.

Tests should cover:
- a known column with a plural limit, and one with a limit of 1;
- an unknown column;
- a non-length check;
- a message that passes through unchanged.

Separately, the ingredient rename should refuse a blank answer before it runs any SQL.